The tree has no way to draw its expand buttons or its check boxes and radio buttons from custom pictures, and it cannot paint a background picture or gradient. Users want these as settable properties, so a tree can match an application's look instead of always following the theme.

Today the tree draws expand buttons and check boxes only from the theme. The row height with check boxes shown is taken from ItemIndent - 2, whatever glyph is in use. There is no background setting of any kind. The main work is in the tree class and a new pictures source file: owned bitmaps that are created on first read, setters that copy the caller's picture in, and flags that turn on the custom drawing. The background property also needs a set of named modes that users can pick from: tiling, stretching, centring or placing a bitmap top-left, a colour fill, and the gradient kinds. That enumeration belongs in this header, next to the other tree enums, so both the class and the stored-form code can reach it.

I keep the default at bgtColorFill. If a tiling, stretching or centring bitmap mode is chosen while no picture is set, I fall back to a fill so the background does not paint nothing. DefaultLineHeight should use the glyph's height when custom check boxes are on and the glyph is not empty. Tests should pin down that fallback to a fill, that passing nil for a glyph turns custom check boxes off, and how the line height follows the glyph.